The play menu's Challenges and Custom Game entries only log that they are "not part of the game yet", so players cannot reach either flow from it. Selecting them should open the challenges list and the custom game setup for the player who owns the menu.

Today PlayMenu::OnSelect logs "{} is not part of the game yet" for every selection below 3. Challenges and custom game screens now exist with an Open that takes the gui, the frontEnd, a transition and the owning player. So I route selection 2 to CustomGameScreen::Open and selection 1 to ChallengesScreen::Open. Each gets the screen gui, frontEnd, a CloseForward() transition and owner, which keeps the opener's player. I leave the log in place for the remaining index under 3, which is probably selection 0, so that entry stays stubbed. The player argument stays unused.

The lobby's OnBack changes with this. When it waits for start, it now goes back through CloseBack() to whichever of the two screens the configuration's origin names. Tests should check three things. Each play entry opens the right screen on top with the same owner. Back from a custom-game lobby lands on the custom game menu with its choices kept. Back from a challenges lobby lands on the challenges list.